A restaurant bill charged to a room can be posted to the wrong guest's folio, or be dropped without a trace. Today, if the guest has left the room when the posting is retried, the charge is handed to the front desk and forgotten at once. Nothing proves it was ever collected, and anyone can do this.

A bill should close to a room only while the stay it is charged to still holds that room. If the stay has gone or moved, the waiter should be told who is in the room now, and the order should stay open. A charge that ends up on no folio should stay visible, with room, guest and amount, until someone with the right confirms it was collected at the front desk.

Right now the header describes a close to a room as the order being closed, then its bill posted to the folio of whichever stay is still in the room. No one checks that the stay charged still holds the room before the close goes out. `remettreALaReception` then lets any user drop a charge whose guest has left: the run is forgotten and the money is on no folio. That is the gap to close, both for a wrong-room posting and for a lost charge.

I plan to add a `ready` check to the durable close step. It reads the stay through `FacturationService::lireSejour` right before each sending, the first attempt and every retry. If the stay is gone or has moved, the check refuses with "Commande non clôturée : " followed by who occupies the room now, and nothing is sent, so the order stays open for another settlement. If the rooms can't be read, the check refuses too and asks for a retry, rather than guessing. I put the guest's name into the run data under "client" so the refusal and the bar can name them.

For a charge that is owed but posted to no folio (data marked "parti"), I replace the "forget it" path with `reglerHorsFolio`. It is gated by `Droit::ReglerHorsFolio` and returns false when there is no such charge or the user lacks the right. A static `horsFolio(run)` lets the bar describe the charge. The actions layer shows who confirmed. Tests should pin down several things. A retried posting reaches only its own stay. With another guest or no guest in the room, nothing is sent and the "reglerHorsFolio" button appears in place of retry. The label names the guest, room, amount and current occupant. Confirming without the right keeps the run.